The C++ sources and tests are laid out inconsistently. Some files put loop bodies on the same line as the `for`, others do not. Trailing comments are padded with one or two spaces. Continuation lines are aligned differently from file to file, and some lines run past the width used elsewhere. This makes reviews noisy and hand edits drift further apart. I want every file, including the ditherer and lookup tests, laid out the way the project's code formatter produces it, with no change in behaviour. That way later changes show only real edits.

The test file for the ditherers and colour lookups shows most of the drift. `ScriptedLookup::errors` and the palette setup in `FastLookupNearestAndItsCellCache` pad their trailing comments with two spaces, or align them by hand. The same file also mixes in single-space comments. The second line of `RunPicture`'s parameter list sits at a column that matches nothing on the line above. One-statement loops like `for (int i = 0; i < 10; ++i) set(...)` and `for (const Tap& t : k.taps) sum += t.weight;` stay on one line. The kernel table in `KernelsSpreadTheirWeightsInTheDirectionOfTravel` packs several taps per line under a hand-chosen wrap. The other sources have the same habits: one-line function bodies such as `Clamp255` and `Le16`, over-long expressions in the Floyd–Steinberg and kernel ditherers, and a header list where `framework/ProgressScope.h` sits out of alphabetical order.

The cause is simply that all of this was formatted by hand. Fixing individual spots would not hold, because the next edit brings the drift back. So I run the formatter over the whole tree in one pass. I take its output as the rule: one space before trailing comments, loop bodies always on their own line, continuation aligned to the opening parenthesis, and expressions broken at the column limit.

The one place where this looks worse is the kernel table. The formatter lays out the Stucki, Sierra, JaJuNi and SteveArche entries with the name, method and divisor each on its own line and one tap per line. Burkes keeps its taps on a single line because that entry fits. I could wrap the table in a formatter-off region to keep the compact grid. I'd rather not: exceptions tend to spread, and a tap per line makes a wrong weight easier to spot in review. The same goes for the aligned comments in `TGIFGCERec`. The formatter keeps them aligned, just with single-space padding.

Formatting should never change meaning, but two things need a look. First, sorting the includes moves `framework/ProgressScope.h` ahead of the `gif/` headers. That only matters if one of those headers depends on something included before it, so I need to confirm each still compiles on its own. Second, the split braced initialisers must keep every element. Splitting a nested initialiser across lines cannot drop a tap by itself, but I want the tests to prove the table survived.

Other files change only as the formatter's output demands. These include the bitmap row wrapper's constructor loop, `UsesIndex` and `HoldsIndex`, the `Progress` call in `CopyFrames` that now fits on one line, the header and trailer one-liners, and `SetDisposalMethod`. No logic, names or signatures change anywhere. If the formatter proposes anything beyond whitespace, line breaks and include order, I treat it as a warning and look at it before accepting.

No new test is needed. The existing suite has to pass unchanged after the pass. The kernel test already checks that each kernel's tap weights sum to its divisor, and it exercises the taps in both directions of travel. That pins down that the reformatted table still holds the same entries. The clamp test still expects 255 after the carried error on a grey of 250. Running the formatter a second time should produce no further edits, which shows the tree is in a stable, formatted state.